When the log-on dialog is pre-filled from winros.ini and the user replaces that password with their own, the new password is never saved, even with "save password" ticked. A typed password should be saved; the winros.ini password itself must still never be copied into the secret store.

In OnOK the dialog writes the password to the secret store only when the save box is ticked, `m_passwordFromWinros` is false and the password is non-empty. Because that flag only records where the field's value came from at open, it blocks saving for the whole session. Once winros.ini has filled the field, a password the user types over it is silently dropped. Clearing the flag when the field is edited would also work, but that means tracking edits. A simpler route is to compare at OK time: the entry counts as the winros password only if the flag is set and the submitted password equals the value the field opened with (`m_passwordAtOpen`, trimmed to match how `password` is compared). I need to confirm that value is captured when the dialog opens.

The other branch stays as it is. With the box unticked we still call RemovePassword, and an empty password is still never written. If the box is ticked and the winros password is unchanged, we neither write nor remove. A test should pin down that winros credentials fill both fields and are sent to the feed, while the password reaches neither the secret store nor the profile. Ideally a second case checks that an edited password does get stored.